The grid's vertical scroll bar repaints every time a line is appended to the result set, even when its handle ends up exactly where it was. During a long streaming query this causes constant, pointless scroll-bar redraws. The bar should redraw only when the handle visibly moves or changes size, for example when a much shorter range makes the handle longer, and not otherwise.

Right now DataGrid uses the stock QScrollBar as its vertical scroll bar. Each row that arrives raises the maximum by one. QScrollBar's range-change handling schedules a repaint whether or not the handle's pixel position or length changes. With a 300-pixel bar and a range near 1000, one more line almost never moves the handle by a pixel, so most of those repaints achieve nothing. I plan to add a SteadyScrollBar subclass that repaints only when the handle's drawn geometry changes. DataGrid's constructor then installs it with setVerticalScrollBar. I prefer this to throttling row insertion or coalescing model signals in the grid. The decision belongs to the bar, which is the only thing that can tell whether the handle's pixels differ.

The test should pin down both sides. The 1000→1001 step must produce no Paint event at all. The jump down to a maximum of 10 gives a far longer handle, so it must repaint. An event filter can count Paint events after the bar is exposed and initial events are flushed. The bar has to be shown on screen, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.